Today, any change to a z position or a visibility, and any node added to or removed from the tree, makes the scene index list and sort the entire draw order again at the next update. In a large scene a single sprite changing its z costs as much as rebuilding the whole order. The index should put back in place only the subtrees that changed. The resulting order must be exactly what a full relist gives, including ties broken by tree order. It should also be possible to see how many nodes the last update listed again, so tests can check that small changes stay cheap.

Right now `SKSceneIndex` keeps one `orderChanged_` flag. When it is set, `update` calls `relist`. That resets every entry's rank to `kNone`, refreshes the whole tree while collecting the listable nodes, stable-sorts them by accumulated z, and rebuilds `order_` and `always_` from the result. The flag carries no information about what changed. Toggling one node's visibility and adding a hundred nodes cost the same full pass and sort.

To do better, the index needs to know which subtree changed. I'll replace `orderChanged()` with `relistSubtree(SKNode&)`. Each subtree it is given is marked with a new `relistPending_` bit and queued in `relisted_`. `update` then refreshes as before and tries `patch`. If nothing was queued and no forgotten nodes left gaps, it returns early. Otherwise the queued subtrees' nodes come out of the order and are inserted again at the rank their z and tree position call for. Ranks move out of `Entry` into a separate `ranks_` array. A per-rank `Slot` holds the z, the entry and the always flag, so `always_` can be rebuilt without reading nodes. On the `SKNode` side, `orderChanged` now points at its own subtree, and `childrenWillChange` hands back the scene so the caller can ask for an added child's subtree to be relisted.

Keeping the full relist and sort is still the right fallback, and it should be used rather than forced through the patch path in several cases. A subtree with no parent is the root, whose own z and visibility are not part of the draw order. When `relisted_` fills to `kMostRelisted`, or the patch would walk past its budget of `order_.size() / 4 + 64` nodes, listing everything again costs less. If any accumulated z is NaN (`unordered_`), binary searching for a rank is meaningless. A queued subtree that sits inside another queued subtree must be handled as part of the outer one, so I partition those out first.

The hard part is ties. Many nodes share a z, and the order among them has to be tree order, exactly as `stable_sort` over a tree walk produces. So `rankFor` has to compare by z first and then by tree position. A z of `-0.0` compares equal to `0` and must tie with it. Removed nodes leave holes that need closing. Hidden nodes drop out of the order. A change to an effect node's filter changes how its own subtree is drawn, and that must trigger a relist too. `removeAllChildren` and `moveToParent` combine removing and adding in one step.

I'll add the counter `relistedLastUpdate()` so callers can observe the work done. It is zero after an early return, the number of nodes placed again after a patch, and the full size after a relist.

The test builds random trees with fixed seeds, mixing shapes, labels, effect nodes, plain nodes and sprites. It uses only a few z values so that ties are common. It then runs 300 steps, each applying one to a few random edits: changing z, toggling hidden, removing, inserting at a random child index, reparenting, toggling a filter, adding a new node, removing all children, or moving. After each update the kept order must equal a fresh `drawOrder` of the scene. I compare names first so failures read well, then pointers for exactness. Every 25 steps I also run the existing `expectSameAsFresh` check. Finally, more than three quarters of the updates must report fewer relisted nodes than the order holds, so the patch path is actually taken.